The quietStart test runs only on Linux, because it learns that the banner has started by reading /proc for the loaded web engine library. After that it waits a fixed four seconds and hopes the first page has settled. It should run on every platform and wait exactly until the banner's first page has loaded or failed. The point is that the check that the program prints nothing unexpected is both portable and reliable.

Right now quietStart skips unless Q_OS_LINUX is defined. It polls /proc/<pid>/maps until libQt6WebEngineCore appears, giving that up to 30000 ms, and then sleeps four seconds with QTest::qWait. The library showing up in the maps only says the engine was loaded. It says nothing about whether the first page has been handled. So the fixed wait is a guess, and anything the banner prints after it would slip past the check. The /proc dependency is also the only reason the test is tied to Linux.

I will make the program announce the moment instead. I set QT_LOGGING_RULES to "tarnwell.banner.info=true" in the child's environment. Then I accumulate standard error with QTRY_VERIFY_WITH_TIMEOUT until the line "tarnwell.banner: first page loaded or failed" appears, keeping the same 30000 ms limit. Other ways to find the moment, such as a platform-specific probe or a longer sleep, stay fragile. The banner code probably needs to emit that info line once, under the tarnwell.banner category, when its first load finishes either way. I still need to look at whether it already does.

Because I drain standard error while polling, the final check must combine what I already read with whatever comes after the kill. Only then can I strip the done line and the propagateSizeHints message and compare the rest to empty. Reading stderr again only at the end would miss the early output. Standard output still has to be empty. The test still skips when libtarnwell_banner.so is absent. It pins that the process is running at that moment and that nothing else is printed.